Adding an entry is unreliable once more than one copy of the program has the same dictionary open. The "dictionary full" check relies on a count taken when the dictionary was loaded, so another writer may already have filled the file. Two appends at the same moment can also glue lines together or skip the missing-line-end fix. Creating and appending also report failures by throwing, which every caller has to catch and sort by kind. Creating and appending should instead return an ordinary outcome the program can act on, with a Japanese reason, and fullness should be judged from the file at the moment of appending.

Right now `appendEntry` returns nothing and throws a FileAccess `RuntimeError` with the system's reason when a write fails. `createEmptyDictionary` does the same for anything other than Created or AlreadyExists. Form3 calls `checkNewEntry(word, meaning, WordCount)`, so it refuses a full dictionary based on the count it had at load time. It then wraps the append in a try/catch that rethrows every kind except FileAccess. The file comment says reading and writing fail the same way, yet a failed append is something the user is told about and the program carries on from, while a failed read ends the program. I want the header to say that outright. Creating and appending will return a result holding an outcome and a reason. Reading will keep throwing.

Fullness has to be counted from the file, and that count only means something if no other append can happen between it and my write. The same goes for the check of whether the last line lacks a line end. O_APPEND alone would place the bytes at the end, but it cannot bind the line-end check and the count to the write. So I take an exclusive flock that covers the check, the count and the write. Readers stay lock-free. By the line rule they may see a half-written last line, and I will document that. DictionaryFull writes nothing when the file already holds 32767 lines or more.

There are several edge cases to handle. Anything that is not a regular file is refused at once, and the shared stat check can give the reason for both readers and the appender. A failed write is rolled back, but only as far as its bytes are still at the end of the file. A kill -9 in the middle of one very long write() can still leave part of a line, and I will say so rather than promise atomicity. Text that code page 932 cannot hold becomes NotWritten, and in that case a missing file must not be created. A file ending in a lone CR already ends its line. A file ending in a lone LF does not, so it gets a CR LF first.

Form3 now switches on the append outcome. `checkNewEntry` loses its count argument. `dictionaryExists` probably moves to a header of its own, and the callers of `createEmptyDictionary` still need a look. Tests should pin down these points. Appending to an empty file gives exactly the bytes 64 6F 67 3C 3E 8C A2 0D 0A. Each ending (none, CR LF, CR, LF, bare "a") gets the right separator. An emoji gives NotWritten with U+1F600 in the reason and leaves the file untouched. An invalid byte never creates the file. Refusals leave whatever is at the path unchanged.